Rendering the install scripts signals bad input by throwing a ScriptError. Parsing the installer's output hands its failure text back through a separate out-parameter. So callers and tests juggle two styles: try/catch around every render, and a QString passed by pointer next to an optional. Elsewhere the code already reports results as a value that carries either the result or a failure message. Rendering and parsing should report the same way, so the connect flow and the tests read failures directly off the returned value. The user-facing messages must stay exactly as they are.

Today InstallScript::render and InstallScript::renderDevice return a plain QString and throw ScriptError when input is wrong. That covers a comment that doesn't fit, a remote dir that isn't a simple ~/xxx path, a missing embedded template, or a receiver containing the heredoc end marker. The install test wraps each call in a lambda and uses a helper that catches ScriptError and returns its message. InstallScript::parse returns an optional and writes a failure string through a pointer. In the connect flow, install() wraps its rendering in a try/catch just to turn the exception into a failure. Meanwhile SSHKey::ensure in that same function already returns an Outcome<QString> and is checked with ok()/failure(). Two error styles sit side by side in one function, and that mismatch is the thing to fix.

I want render and renderDevice to return Outcome<QString>, so a failure comes back as a value. Then errorOf in the test shrinks to a one-liner over the outcome: "<rendered>" when ok, otherwise the failure text. Each QCOMPARE passes the render call straight in, with no lambda. Where a test needs the script text it calls .value(): the device-template check, the install runs inside ScriptHome, the symlink case and failureIsReported. For parse, the new shape is an optional wrapping an Outcome. Nothing is returned when the output holds no result line. Otherwise the outcome holds either the installed base or the failure. The parse test then reads the base when the outcome is ok and the failure when it isn't, and compares each against an empty string otherwise.

I could keep the exceptions and only add a wrapper at each call site. That would keep two mechanisms alive and still force every caller to remember the catch. Returning Outcome matches SSHKey::ensure and what the login probe now does. In the Attempt struct, fail() can take a Failure and gain an overload that takes a QString, so the install path forwards outcome.failure() without any exception handling. UninstallScript::render and UninstallScript::parse get the same treatment, so their tests must move to .value()/.failure() too. Its parse doesn't need the outer optional, because those tests treat "no result" as a failure outcome. I probably also need to check ServerRegistry's callbacks, which move to taking an Outcome.

Edge cases: the error texts must not change by a single character. That includes the Chinese messages about the bad comment, the missing install.sh, the missing tarnel-receiver, the missing install-device.sh, the heredoc end marker and the ~/xxx rule. It also covers every rejected base in the loop: backticks, spaces, pipes, quotes, $, .. and a bare name. Where the old code threw partway through, the new code must return before it substitutes anything. The "a b" home case matters too. The script renders fine, but the remote side refuses the path, so parse must give back a present outcome that isn't ok and whose failure carries the full path inside the message.

Calling .value() on a failed outcome inside a test would hide the real cause. So for the success paths I rely on the existing checks that the output contains TARNEL_INSTALL_OK, and on the status codes, to catch a regression.

The tests should pin down three things. First, every render failure maps to its exact message through errorOf. Second, a successful render still produces the same script text, as in the device-template comparison with the trimmed receiver. Third, parse separates three cases correctly: no result, a failure, and a success with a base. The installs that run inside ScriptHome should behave exactly as before, including leaving the user's authorized_keys lines and the other machine's key untouched.